Several source files, including the pattern editor presenter tests and the path simulator code and tests, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and stray blank lines appear between includes. Bring these files back in line with the formatter's output so format checks stay clean and later diffs stay about behaviour, not whitespace.

The pattern editor presenter test declares its fake view's `texts` map on one long line seeded with `Editor::DitherName`, `Editor::XStep` and `Editor::YStep`. That line is over the column limit the formatter enforces. In the delete-and-move test's step table, two trailing comments are padded to line up with a longer row, which the formatter would not do. I am changing layout only. I will wrap the map initializer one entry per line under the opening brace, and give those two comments a single space of padding. No value, step or expectation changes, so the test's behaviour stays identical.

The same cleanup covers the rest of the tree. In PathSimulator, the `makeCanvas` declaration and definition get wrapped. In the path simulator tests, the nested colour conditional, a test name and a long expected message get wrapped, and one trailing comment gets aligned. The extra blank line in the PatternEditor includes goes away. I will not hand-tune anything against the formatter. Instead I will rerun it, check that it leaves these files unchanged, and confirm the existing tests still build and pass.